Saving a large store is slower than it should be. The records sit scattered across the heap, and walking the collection to write them keeps the CPU waiting on memory one record at a time. The existing prefetch hides only part of that wait. Big stores should save noticeably faster. The bytes written must stay exactly the same, in the same order, and a failed write must still make the save fail.

Today `save` writes the header, then walks `records_` and prefetches the record a fixed `kAhead` places ahead using a second iterator. That hides the load of each record's own data. It does not hide the walk itself: every step of either iterator is a load that depends on the one before. The whole save is therefore still one long serial chain of misses. A bigger look-ahead would not help, because the look-ahead iterator pays the same chain. So I first gather the record pointers into a `std::vector`, filling it from both ends at once. Moving forward from `begin()` and backward from `end()` gives two independent chains that the CPU can overlap, which roughly halves the wait. Once the pointers are in an array, I can prefetch well ahead cheaply, at 16 entries, because indexing costs nothing.

The vector is a new allocation, so if `resize` throws `bad_alloc` I fall back to the plain sequential write rather than failing the save. The fill loop has to cope with an empty list and with odd counts, where the front walk takes the middle element and the back walk must not overwrite it. The write loop keeps the early return of false on the first failed `write`.

Separately, `ORVItem::write` currently works out each text's length for `actionLength()` and then looks the texts up again to write them. I compute them once and use them for both.

Tests should compare saved bytes against the old sequential output for stores of 0, 1, 2, odd and even sizes. They should also check that a failing record write still makes `save` return false.